Pair records in JSON name their two files as "path_a" and "path_b". When one of those names is not UTF-8, its raw bytes are lost. Only a field called exactly "path" keeps its bytes. Reading those records back then gives the wrong file names. Every path field should round-trip its exact bytes.

Today RecordOf in JSON mode writes each field and remembers only a text field named exactly "path". If that field's text is not UTF-8, it appends "path_bytes" with JsonBytes. A pair summary has "path_a" and "path_b", so a non-UTF-8 name there gets only its mangled string form, with U+FFFD in place of bad bytes. On the reading side, JsonRecord::PathOf only consults "path_bytes" for key "path", and ReadRecords takes the pair paths with plain Text, so the bytes can't come back either. I'll generalise on both sides. Any text field named "path" or starting with "path_" that is not UTF-8 gets a sibling "<name>_bytes", written after all the other fields. PathOf looks up key + "_bytes" for any key. ReadRecords then uses PathOf for path_a and path_b.

I'll run a second loop over the fields rather than tracking a single pointer, since several fields may need bytes. I'll build the key with JsonString rather than splicing it raw. The "path_" prefix match could catch a field that is itself named like "path_bytes". That one is probably not a text field, but it's worth a look. A test should pin down three things. A UTF-8 path_a emits no bytes. A bad path_b emits "path_b_bytes" last. The existing single-"path" cases stay unchanged.